Some library code writes warnings straight to standard error. This happens when a probe restore fails during unwinding and when an unreadable manifest is backed up. Callers cannot capture, redirect or test these messages. Every warning should go to a sink that the caller supplies.

Today the ProbeRestore destructor catches the exception from restore() and prints "warning: %s" with fprintf to stderr. That is the only thing in this file that needs cstdio. Bisection already carries a caller-provided warn callback, and bisect_clause falls back to stderr when none is set, so the probe-restore path is the odd one out. Manifest::save also prints to stderr directly. I want ProbeRestore to take a common::WarningSink and keep it as warn_, and the destructor should call warn_(e.what()) without the prefix, the same convention BisectOptions documents.

I make the sink a required constructor argument rather than a defaulted one. A defaulted one would quietly bring the stderr fallback back. Because it comes before the defaulted modes and top parameters, every caller has to change, and Bisection passes its own warn_. The destructor must not throw, so the sink probably should not either. That still needs a look. A test should make restore fail inside the destructor and check that the sink receives exactly the exception text.